Field tables only handle number edits, drop-down lists, check boxes and item lists. Two common kinds of field still have to be shown and stored by hand on each page: a record text held in a fixed character array, and a group of radio buttons whose index is the stored value. Both kinds should become ordinary rows, shown, cleared, checked and stored like the rest.

A text the editor cannot represent exactly must stay as stored until the user edits it. A stored radio value that matches no button must not be lost.

Some fields are hidden only for the hardware at hand, such as a second panel's name. They must still be stored.

Today `CFieldTable` treats a row as an edit only when its kind is Int or Tenths (`IsEditRow`). `Setup` limits the text of every such edit that has a `maxChars`, then fits a `CEditFilter` with digits. `Show`, `ReadRow` and `ShowsStored` switch on the kind and work only on integers through `Get` and `Set`. `Store` skips any row whose control is hidden or disabled to the validate owner. So a character-array field has no integer to go through, a radio group has no single control to read, and a field that a page hides only for some hardware is never written.

For text I need two notions of an edit: every edit gets the length limit and is cleared by `ShowEmpty`, but only number edits get the digit filter. I'll rename the current test to `IsNumberRow`, define `IsEditRow` as number or Text, and in `Setup` continue past the filter for non-number rows once `LimitText` has run. The text itself travels through new row-text accessors on the table, `GetRowText` and `SetRowText`, instead of `Get` and `Set`. `Show` sets the editor from `GetRowText`.

In `Store` a Text row is handled before the integer path. I compare the editor's text with what loading would show and write it only when the two differ. Converting the record bytes to a QString and back may not reproduce them, so writing unconditionally would silently change a stored name the user never touched. `ReadRow` and `ShowsStored` still get a Text case so their switches stay complete. The comparison they would make is done by `Store`.

For radio rows the control id is the first button. Rather than walking consecutive ids, I'll reach the buttons through that button's `QButtonGroup` and use the group ids as the stored values. That probably relies on the radio box builder giving each button its index as id, which needs a look. An exclusive group cannot uncheck its last button, so showing "none" means turning exclusivity off, setting each button, and turning it back on, with the group's signals blocked. `ShowEmpty` uses the same helper with -1. When no button is checked, `CheckedRadio` returns -1. `ReadRow` then keeps the stored value, and `ShowsStored` reports it as shown, so an out-of-range stored value survives a page visit untouched.

For hidden fields I'll add `storeHidden` to the description. `Store` then skips a row for invisibility only when that flag is clear. A disabled control is still always skipped, since disabling means the value must not be taken from it.

Tests should cover several cases:
- A Text edit gets its length limit but no digit filter.
- An unchanged text whose bytes do not round-trip is left as stored, and an edited one is written.
- A radio stored value matching no button shows with no button checked and is kept after `Store`.
- Checking a button stores its index.
- Showing a radio row emits no group signals and leaves the group exclusive afterwards.
- A hidden `storeHidden` row is stored, while a hidden plain row and a disabled `storeHidden` row are not.